set-ip checks a plan only against the boards it has found. It cannot see which IPv4 addresses the machine itself already holds. A plan could give a board the computer's own address. Such plans should be refused before anything is changed, so that this address clash never happens.

The network interfaces helper only gives interface indexes and names today: WithIpv4Broadcast and Name. Nothing returns the machine's own addresses, so the plan ordering in set-ip has nothing to compare planned IPs against. I want a plain list of every local IPv4 address, in host order, so that it compares directly with how the board addresses are probably held. Each address should appear once.

I'll walk the getifaddrs list. I skip entries that have no address or that aren't AF_INET, convert each with ntohl, and skip repeats with a linear find, which is fine for a handful of interfaces. I'll include arpa/inet.h for ntohl. If getifaddrs fails, I return an empty list rather than an error, so the check just sees no clashes. The list must be freed. In set-ip I'll convert the result to a QList<quint32> and pass it to OrderPlan. A test should check that a plan giving a board 127.0.0.1 is refused and nothing is changed.